Several sources in the search code (the cross-document find cycle, the file search, and its tests) are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements. That noise gets mixed into unrelated edits and makes review harder. The files should be brought to exactly what the formatter produces, so a format check passes and later changes show only real edits. Behaviour must not change at all.

The code wraps calls and declarations early. Examples are the `findExpression` call in the finder's `find`, the `findInCycle` call in `findAcrossCycle`, and the `searchExpression(...).match(...)` chain in `replacementForSelection`. The same holds for the `findInCycle` declaration and definition and for the `DocumentFinder` alias. Each of these except the `findInCycle` call now fits on fewer lines under the formatter's wider limit, so the formatter joins them. Some long expressions, such as the `std::any_of` lambda and the `setPermissions` flags, get broken differently. Nothing here is a logic problem. The problem is that the text disagrees with the formatter output.

I run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand-wrapping would only drift again, and the goal is that the tool's output is the source. That means accepting a few odd results. In the file search, `struct stat info {}` becomes an opening brace with the closing `};` on the next line. The adjacent string literals in the test, such as "// Gr\xf6\xdf" followed by "e needle...", get split across lines. Both stay the same code and the same byte strings. I could add formatter suppression comments to keep the single-line form, but that adds clutter for purely cosmetic gain.

No semantics change. Argument order, lambda captures and match options all stay as they are. The header's `findInCycle` declaration has to change in step with its definition so the two still look alike. For checking, it is enough that the build and the existing search tests still pass unchanged, and that a format check over these files reports no differences.